The resident-memory part of the process pass benchmark gives misleading growth figures. It samples resident memory after 100 passes, once at the halfway pass and once at the end. Resident size moves up and down by roughly one pass's lists as the allocator releases the top of the heap and takes it back. A single sample can therefore show growth or shrinkage that is not a leak. The report should separate real growth from that swing. It should give the range of resident memory over the run and the heap's own count of bytes in use, per item, at the start and at the end.

Today residentMemoryOverPasses warms up with 100 calls to passAndLists, records residentKiB as before, and prints bytes per item from that. It then runs the requested number of passes, each followed by building the four lists. It takes one more residentKiB reading when i equals passes / 2, and a final one at the end. The report gives those three numbers and after minus before as growth. Two or three point samples of resident size are the whole basis for judging whether memory creeps over thousands of passes.

The trouble is that resident size is not a clean measure of what the daemon's code keeps alive. glibc trims the top of the heap back to the system when enough of it is free. The next pass grows it again when it builds its lists there. So resident memory swings by about the size of one pass's lists, and where a sample lands in that cycle decides what it shows. A middle or end reading can look like growth, or hide it.

I want two things instead. First, I want the spread of resident memory, not a single midpoint: sample every 100 passes (when i % 100 == 99) and keep the low and the high. Second, I want the heap's own accounting. mallinfo2 from malloc.h gives uordblks and hblkhd. Their sum is bytes in use, counting mmapped blocks. arena plus hblkhd is what the heap holds from the system. I'll read both into a small struct through one helper, read them after the warm-up and at the end, and track held low and high at the same sampling points. Dividing in-use bytes by processCount, before and after, gives a per-item figure that ignores trimming. I could have called malloc_trim before each sample to pin resident size down. That would change the behaviour being measured, and the daemon doesn't do it, so I leave the allocator alone. The older mallinfo has int fields that overflow on large heaps, so mallinfo2 is the right call. It does tie the benchmark to glibc 2.33 or later, which probably needs a look at the build targets.

On edge cases: the item count can change between the start and the end, so I take itemsBefore right after the warm-up and read the count again at the end for the final per-item figure. If passes is below 100, no sample is taken inside the loop. The lows and highs then stay at their starting values, which is still a sensible range. hblkhd appears in both the in-use and the held figures, which is right: mmapped chunks are both in use and held. Calling mallinfo2 walks the arenas, so sampling only every 100 passes keeps the cost out of the per-pass loop. The existing per-item line printed from before stays as it is.

The printed report changes. The resident line shows the value after 100 passes, the low and high over the next passes, the end value and the growth. A second line gives heap in use in KiB and bytes per item at both ends, plus the held range. The header comment should mention the heap figure, and a short comment in the function should explain why resident size swings.

To check it, I'd run with a small --rss-passes and --rss-processes. Resident low must not exceed high, and both should bracket before. The heap in-use per-item figures should be stable across the run, and the held range should include the starting held value. Per item, heap in use at the end should be close to the value after 100 passes when nothing leaks.